When the render scale is below 1, the small frame is stretched to the window with a plain bilinear blit, which looks soft and smears edges. The scaled-up picture should come closer to the full-size frame, overall and at edges.

At a render scale below 1 the scene is drawn small and then blitted up bilinearly. That blends each output pixel from the 2 x 2 small pixels around it, so edges blur. I want a dedicated upscale pass that stays within those same 2 x 2 bounds but tracks the whole-size frame more closely. I will keep the bilinear blit selectable through a render flag, so the frame test can compare both paths. That pass is a new shader program: ScreenShader.vert paired with an upscale fragment shader, loaded right after the edge filter program. The shader count goes from 18 to 19.

Every program prints each of its file paths at startup, so the start-up transcript test shifts. The shader-path block grows from 38 to 40 lines, indices 44 through 83. "Loading Texture..." moves to index 84 and the sunsprite path to 85. The particle lines before that block and the later mesh counts should stay the same. The frame test needs to confirm that the new upscale beats the blit on mean difference, both over the whole picture and at edges.